The capture code and its tests are laid out inconsistently. Namespace braces, access specifiers, wrapped calls and argument lists follow different habits from file to file. Some lines run past the width the rest of the project keeps to. Every later edit drags in unrelated whitespace churn, and reviews get noisier.

I want the recorder, recording writer/reader, chart window and both capture test suites brought into one consistent style that an automatic formatter produces and keeps. Behaviour must not change: same code, same tests, same results, only layout.

Right now these files show several hand-formatting habits. `namespace {` opens on the same line, while class braces go on their own line. `public:` and `private slots:` sit flush with the class keyword. Some lines run long, such as the one-line `click` helper in the end-to-end bench and the `clean` lambda in `recordingComment`. Elsewhere, parameters are wrapped under the open parenthesis, as in `Recorder::start` and `RecordingWriter::create`. Nothing here is wrong for the compiler. The problem is that no single rule produces all of it, so any contributor who runs a formatter rewrites neighbouring code by accident.

I'd rather run the formatter over the whole set once than fix lines by hand. Hand fixes would drift again. A mechanical pass gives one settled layout: namespace braces on their own line, access specifiers indented by two, a column limit probably around 100, and long calls broken after the assignment or return type. I'm keeping this pass purely about whitespace and line breaks. I won't rename anything or tidy logic in the same go, because a pure reformat is easy to review by checking that only layout moved.

A few spots need care even in a whitespace-only pass. In the `binary` test row, the adjacent literals `"\x7f"` and `"ELF..."` must stay separate literals. Joining them would let the hex escape swallow the `E`. The formatter splitting them across lines keeps them as two tokens, so the bytes and the explicit length of 10 are unchanged. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `chartRunsTheSamplerAndHandsBack` gets wrapped inside a macro argument. That is fine as long as the comma before `waitMs` stays at top level and the `> 15` comparison is untouched. In the `_data` rows of the unit tests, the `<<` chains are rebroken so the expected count and message share a line. The order of the streamed values must stay exactly as it is, or the rows would feed the wrong columns.

No callers change, since no signatures change. The check that matters is that both capture test suites still build and pass as before. Running the formatter again over these files should then produce no further edits. I'd probably also look at whether other sources in the project should get the same pass, so the style doesn't split along file lines.